The bitmap decoding code still carries the picture lists' column texts: the size and colour-depth strings and the "?x?" and "?" placeholders for pictures that cannot be decoded. The decoder should only decode, with these texts kept by the list code and the same values shown.

Today this header's opening comment says that an undecodable file leaves its list columns at UnknownSizeText and UnknownDepthText. The comment on TDecodedBitmap::Info says the field is there "for SizeText and ColourDepthText". Those names, and the German column names, belong to list presentation. The bitmap header is dropping them and keeping ParseBmpHeader, TColourDepth and ColourDepthOf. The text helpers move to the list side, probably into selection/ImageEntry, because the test now includes that header and checks the placeholders there as C strings named UnknownSize and UnknownDepth.

I reword the comments rather than point them at the new names, so the decoder stays unaware of how the lists format or fill columns. The decoding contract is unchanged: on failure the decoder yields an error and nothing else, and it checks sizes before allocating. Callers of SizeText and ColourDepthText, and users of the old placeholders, still need a look. The test should pin "?x?", "?" and "Gerät" in their new home.